The simulator's control interface can hold sink callbacks and listener callbacks, but it cannot pause a thread that is inside a grabber SDK call. Because of this, a test cannot reproduce a consumer thread that is stuck in the SDK and still owns a device while another thread closes the device, its interface or its system. I want a way to hold the next grabber call of a given name, such as "Grabber::getVideoFormat", on the caller's own thread, then wait until it is held and release it later. This lets close-under-contention races be tested deterministically.

Today the control functions in this file accept only VDSIM_GATE_FRAME and VDSIM_GATE_LISTENER. ctl_gate_hold, ctl_gate_release and ctl_gate_wait_held each check the gate against those two values. A third gate needs a name to match and a flag recording that one call has already taken it, so that later calls of that name pass. A plain hold by gate number can't carry the name, so I'm adding ctl_gate_hold_call(const char*). Under Ctl it stores call_gate_name, clears call_gate_taken and marks gates[VDSIM_GATE_CALL] held. It rejects a null name with VDSIM_E_INVALID. I'm keeping ctl_gate_hold limited to frame and listener, because holding the call gate without a name is meaningless. Release and wait_held should accept any known gate, so I'm adding a known_gate range check from VDSIM_GATE_FRAME to VDSIM_GATE_CALL. That range depends on the enum values staying contiguous.

Elsewhere, Sim grows to three gates and gains the name and taken fields. The call path calls pass_call_gate before inject, which counts the call and decides injection. pass_call_gate bumps waiting, so wait_held sees the held call. reset clears the name and flag. The control table gets gate_hold_call, wrapped in safe_ctl like the others, and the version goes to 3. A test should hold "Grabber::getVideoFormat" during DSGetInfo, wait until it is held, and then close from above. It should assert that the close completes, that reads started after it fail, and that the buffers stay untouched after the held call resumes.